The class that moves a stream title onto the right audio frame does every job itself: it finds frames, decodes and measures loudness, chooses the cut, and holds the audio window. This makes it hard to read and to test piece by piece. Split it into focused parts, each testable on its own, without changing how cuts come out.

Today the header comment describes one class that parses MPEG audio and ADTS AAC frames with libavcodec, decodes from kPrerollFrames before the range so an MP3 bit reservoir is present, skips frames merged with junk as cut points, and moves the Title. The recording writer is being split the same way, into a name rule, output-file creation and song finishing, and its tests now defer to RecordingNameTest. This class should follow that pattern.

I plan to give the frame finding to FrameIndex, the decoding to LoudnessMeter and the choice of frame to CutChooser. This class keeps HeldAudio, the event queue and the Title move. The comment then has to say which part owns each job. The preroll, junk-frame and Ogg/Opus pass-through rules must stay exactly as they are. The new parts probably need their own tests: junk-merged frames are never picked, and the preroll decode still happens before the range.